Keeping the auction list on disk during a bid costs the bid time. The entry marked done has to be written before the confirm-bid form leaves, and that write runs on the window's thread just as the form is handed over. On a list of thousands of entries this can hold the form back. A crash between the form going out and the result arriving can also leave an entry that reads as not yet bid, or one with no explanation. The form should never wait on a file write blocking the thread. An entry whose bid has started should always read on disk as done, with a reason.

Today the constructor hooks every stage client, meaning stage1socket, stage15socket, Stage2Socket, Stage3Socket and Stage4Socket. Each RequestSent calls keep(RequestGone), so whatever is waiting gets written while the site's reply is awaited. After each PageReceived, while m_running holds, keep(RequestGoing) runs so the next write waits. In Stage4 I post the form and then call keep(WriteNow). That write finishes before Stage4 returns, which relies on the form leaving only later, from the connection's event. So the whole list is encoded and written on the event thread in the narrow window before the confirm form. That is the cost the benchmark measures on 100, 10,000 and now 50,000 entries.

I want the done mark to reach the disk early and off this thread. The model gains setBidUnderWay(item): while it is set, the keeper writes that item's entries as done, with bidStartedText() as their result. The keeper hands the write to its writer at once. I call setBidUnderWay in startBid right after stage 1's get, so the write runs behind the first request and not in front of it. By the time stage 4 comes, the write has usually settled. A crash before the bid's own texts then leaves the entry done and explained, not bid again.

Stage4 must still not send before the mark is kept. I considered keeping keep(WriteNow), but it still encodes on this thread. A blocking wait would be worse. So the form waits on whenDoneMarkKept(this, …) and posts from the callback. That callback can arrive after the conversation has moved on, so I add m_conversationNumber and bump it in startBid. The lambda posts only if its captured number still matches and m_running is true. A stopped bid, or a later one, never sees a stale form go out. If the write fails, the model's contract says the callback still runs, so bidding goes on.

The per-stage RequestGone and RequestGoing hooks lose their purpose once writes never hold a request back, so I drop them. I keep the Stage4 RequestSent hook that sets m_formSent. releaseKeeping returns early while running. Otherwise it clears the item with setBidUnderWay(QString()), unless m_holding is set: a held TurboBid page has to keep its entries marked done on disk, so its send never waits for a write. It then calls keep(BidEnded). stopForQuit clears the item after writing the quit texts and before BidEnded, so the quit text replaces the started text. I still need to check that every other path that ends a bid goes through releaseKeeping.

Tests should cover several things. The form leaves only after the done mark is kept, and it is delayed, not lost, when the writer is slow. A callback arriving after a stop, or after a new startBid, posts nothing. A failed write still lets the form go. While a bid is under way, the file holds the entry done with the started text. A held page keeps it that way. After the end or a quit, the file holds the real result text.